The MoreSpaceNeverMakesARunFail test is too slow under AddressSanitizer, because it runs every space limit from just below the measured usage to well above it. Sanitizer builds should try fewer limits. The test should also confirm that every requested limit actually produced a result.

Right now the test builds a list of sizes from `used - 96` up to `used + 1600` KiB in steps of 32, passes it to runSizes, and parses one line per run. It then checks `runs > 50` and that some size fit. Under ASan a single run is much slower, so sweeping every 32 KiB takes far too long. I want to pick the step at compile time with `__SANITIZE_ADDRESS__`: 160 under the sanitizer, which is every fifth size, and 32 otherwise. That keeps the same range and still crosses the fit boundary. The fixed threshold of 50 no longer works once the step can be coarser, since the sanitizer build yields far fewer sizes.

So I'll count the sizes while building the string and assert `runs == expected`. That is also stricter than before: a run that silently drops out of the output will now fail the test in either build. Clang may not define `__SANITIZE_ADDRESS__` the way GCC does. It probably needs a `__has_feature` check or a project-level macro, and that's worth a look.